Listing a large table for the main list costs a lot of memory and time. Every row becomes its own separately allocated string, and the sorted model then shuffles those strings around. I want the table listing to produce its lines in a compact form that the sorted list can keep without copying each line.

Today TableListing::format and run return a QStringList. layOut builds one QString per row, reserves a computed lineLength for each, and appends it to a list sized from a row-count hint. For the shell-output case that hint is only a guess of a few dozen characters per row. Each line is a separate heap allocation of UTF-16, which roughly doubles the size of mostly ASCII text. SortedListModel then sorts and moves those QStrings into blocks. I'll switch the return type to a LineStore that packs lines as bytes. layOut can then reuse a single QByteArray buffer, resizing it to zero per row so it keeps its capacity, and append each line into the store. That makes both the length precomputation and the row-count hint unnecessary.

Callers have to follow. SortedListModel::sortedRows should take the LineStore and keep it alive through a shared pointer while its blocks hold lightweight Line references. addItem needs its own store for added text, and the conversion panel should collect statements the same way. appendPadded has to write into a byte array, so it still needs a look for non-ASCII values. Tests should pin down exact line text, including padding, short rows getting empty fields, and the empty result when the shell fails.